The preview dialog's "Total:" line is built by the core library and passed through unchanged. Its action names and byte sizes therefore stay in English and ignore the user's locale, even when the rest of the interface is translated. The line should use the same translated action names as the plan table, with numbers and data sizes formatted for the current locale. When the plan is empty, it should say there is nothing to do.

Right now PreviewDialog labels its totals with fromBytes(tessel::totalsLine(totals)). The text comes ready-made from the core, which has no access to Qt's translator or QLocale. PlanModel::kindName already gives a tr() name for each RunAction::Kind, so I'll build the line in the UI layer from the PlanTotals data. I'll add a static PlanModel::totalsText that loops over kActionKinds and reads totals.count and totals.bytes for each kind. It skips kinds with a zero count. Counts go through QLocale::toString and sizes through formattedDataSize, and the "%1: %2" and "%1 (%2)" patterns are tr() strings so translators can adjust them. CreateFolder, RemoveOldVersions and Rename move no data, so their byte figure is left off. The parts are joined with ", ", and an empty list gives tr("nothing to do").

The dialog then calls PlanModel::totalsText instead. Whether totalsLine still has other callers needs a check. A test should pin down three cases: kinds with zero counts are left out, the three no-data kinds get no size, and an all-zero PlanTotals yields the "nothing to do" text.